Calls can now be recorded, and the history window shows and plays those recordings. The CSV export of call history does not say which calls were recorded. Each exported row should name its recording file, so recorded calls can be matched to their audio outside the app.

Right now write_csv builds the header from the fixed Japanese columns plus history_record::quality_headers(). Each row is the type, number, duration, outcome text and date, followed by quality_cells(report). The CallReport that report_from builds now carries a recording path read from the HISTORY_RECORDING column, but the export ignores it. I'll append one more column, 録音ファイル, after the quality columns in both the header and every row, so the column counts stay aligned.

For the cell I'll write only QFileInfo(report.recording).fileName() and not the full path. The full path is machine-specific and a bit noisy in a spreadsheet, while the file name is enough to find the audio. An empty recording gives an empty cell. Unlike recording_of, the export doesn't check that the file still exists. That is probably fine for a record of what was taken. The file needs the QFileInfo include. A test should check the header's last cell and a recorded row's file name next to an unrecorded row's empty cell.